When a stored object changes only in its semantic values, for example when a filling run edits one value at a time, saving it drops all of the object's semantic rows and writes them back. That costs work on every small edit and renumbers rows that did not change. Rows whose values are unchanged should be left alone, and only the changed rows should be written where they already are. If the file does not hold a row where the map expects it, for instance because another program removed it, saving must still store the object correctly and completely.

In commitAll, when the stored object matches the new one except for semantics (sameButSemantics), the code calls writeSemantics. With row ids, that function deletes every semantic row in the object's id range, from key * kRowsPerObject up to the end of the block, and then writes them again. It does not look at what is stored, so it cannot tell that only one value changed. My fix is to pass the stored ObjectRef into writeSemantics so it can compare the old rows with the new ones.

The fast path applies only when rowIds is set and the stored and new semantics have the same count and the same codes in the same order. In that case I walk the rows and, for each value that differs, run one new prepared statement, UpdateSemantic, keyed by key * kRowsPerObject + i. I prefer this to diffing and inserting or deleting individual rows: anything beyond a value change takes the existing delete-and-rewrite path, which is already correct. Files without row ids get a matching fid/seq form of the statement when statements are prepared, but writeSemantics does not use it yet, because sameCodes requires rowIds.

The tricky case is a file changed by another program, where a row is not at the id the map assumes. An UPDATE that matches nothing still succeeds, so I also require sqlite3_changes to be exactly 1. On any miss or failure I fall through to the full rewrite. Any rows updated before the miss are then deleted and written again, so the result stays consistent. If no value differs, nothing is written and the function returns true.

The test commits an object with three semantics, changes the middle value, and reads kit_semantics directly. It checks that each row keeps its position (id − fid·131072, which probably equals the row index) and that only the middle value changed. It then deletes the third row through a separate connection, changes that row's value, commits, and expects all three rows to be back. Reopening the file must return the new value.